The uploader cannot put a board into its bootstrap loader on its own. Someone has to hold the boot pin and press reset by hand before every upload. The driver also cannot tell an adapter that echoes what it sends from a real reply. A wrong echo goes unnoticed.

Wanted: opening a port brings the board into bootstrap mode by toggling DTR/RTS, following a sequence stored for that port or given on the command line. After an upload the board can be reset so it runs its application. An echo that differs from what was sent should be reported as a line fault. The Serial Ports window needs a way to test entry and see the board's answer to the zero byte.

Today `OpenPort` makes the line, opens it, purges it and calls `SetupPort`. `SetupPort` applies the 8N1 settings and simply asserts DTR and RTS while the port is open. Neither line carries any meaning beyond that, so there is nothing that could drive reset or the boot pin. Bytes also pass straight through `SerialLine`, so an echoing adapter's copy of each sent byte shows up as if it were a reply.

I am putting both new concerns into `PortState` so they live with the one port the process owns. `echo`, which defaults to Auto, decides whether the line gets wrapped in an `EchoCheckedLine`. `lineFault` is the sink for a mismatched echo, and after such a fault the line passes nothing more on. The optional `entry` lets the command line override the sequence. When it is unset, a numbered port uses `ReadPortEntry` and a device named directly gets none. `openEntry` records what the open port actually uses, so `SetupPort` can leave those lines at their resting level instead of asserting them.

I prefer wrapping the line to teaching every `SerialLine` implementation about echoes. The wrapper keeps the seam unchanged. Playing the sequence after `SetupPort` means the baud rate is already set before reset. If `PlayEntry` cannot set every control line, the open still succeeds, but a note names the sequence. A failed setup must clear `openEntry` along with the handle, otherwise a stale sequence would leak into the next open.

`StartApplication` is the counterpart used after the upload, for the command line's after-run option. It pulses reset with the boot pin released, and does nothing without a sequence or without a port. `ProbeBootstrap` serves the window's Test and the bench check. It opens the port, plays the entry, sends 00h once and reads until a non-zero byte arrives or `waitMs` runs out. Then it closes and restores the port state it found. Tests should pin down several things. The resting levels must hold for the lines the entry uses. A mismatched echo must reach `lineFault`. The probe must leave `portState` untouched. `openEntry` must be reset on a failed setup. A directly named device must get no stored sequence.